Queries opened through the Jet SQL adapter cannot be written back. A plain SELECT of columns from one table in the main file should let the caller update rows through it, as Jet allows. Text also sorts, groups and de-duplicates by case when it comes from an expression rather than a column, while Jet ignores case everywhere except identity columns. And result columns lose each field's declared Text(n) size. The wanted outcome: such single-table queries report their table, row key and source columns, computed text orders and groups without regard to case, and result columns carry their sizes.

Today a table's columns enter a scope as a Col holding only name, type, collation, text affinity and Jet type. A select item becomes an output Col with those same five fields, so the Text(n) size, whether the column compares exactly, and which table column it shows are all dropped. EmitSelect returns only SQL and outputs. Nothing downstream can tell whether a query is a plain view of one table, so it cannot offer updates through it. ORDER BY items, GROUP BY items and the hidden sort keys ApplyTop adds are emitted as Val(e).sql. A computed text value, such as a concatenation, therefore sorts and groups with SQLite's binary default instead of Jet's case-folding comparison.

For ordering I want one rule: text, or what may be text, gets COLLATE JETNOCASE unless it is exact (an identity column declared BINARY) or already brings a collation other than BINARY. That rule lives in Sorted beside Collate, and I apply it to ORDER BY expressions, GROUP BY items and the TOP hidden keys. Select items need care. Wrapping a real column in COLLATE would cost SQLite its column metadata and is pointless, because the column already has its own collation. A bare parameter is one value for every row. So only computed items get Sorted. When that appends a collation, the output Col records kNoCaseCollation, so DISTINCT, UNION, ORDER BY by position and an outer query see it. Sorted only ever appends, so comparing the length of the SQL before and after is enough to detect the change.

For updatability I first have to build richer columns. A TableColumn helper fills size, exact (Text with the binary collation), maxLength for Text(n), and origin. Origin is set only when the table belongs to the main file, since writes go back by name to that file's table. Source gains external and tableName in EmitSource. Outputs copy size, exact, origin, maxLength and parameter from the Emitted value. Derived tables and stored queries must not pass origins through: a column seen through a subquery is not a column of this query's table. So DerivedColumns clears them.

The check itself, Updatable, requires no DISTINCT, GROUP BY, HAVING or aggregate, one FROM item and one source, a base table that is not external, and every output showing a table column. If any item is computed, its origin is probably empty, which rules the query out; that depends on how the value emission sets origin, and I need to confirm that. It also needs a look whether Star fills origin for expanded columns. When the check passes, EmitSelect returns the table name and the source qualifier's rowid. Only the single-core path sets these; unions never do.

The statement emitter then has to consume this. It should prepend the rowid to the SQL for a keyed form, guarding on the text starting with "SELECT ", and hand each result column its size and origin. INSERT can also use the column sizes for length checks through Assigned. An alias of a plain column keeps its origin because the Emitted value is copied, which is right: Jet updates through renamed columns too.

Tests should check the following. ORDER BY and GROUP BY on a computed text expression fold case, while an identity column still orders exactly. A TOP query with an expression sort key folds case as well. SELECT DISTINCT over a computed column merges case variants. A single-table select reports its base table, a rowid-keyed SQL and per-column origins. Joins, DISTINCT, grouping, aggregates, external tables, subqueries, stored queries and computed columns report none. Result columns carry Text(n) sizes.